The simulator's config file can describe the target, flash, pod and PCI card, but it cannot set up the emulated parallel-port device node or the emulated FTDI USB device. So there is no way to reproduce a port the user may not open, a port another program already holds, or a USB link that stalls, returns short reads or is slow. Add [ppdev] and [usb] sections to the config file so these failure paths can be exercised on purpose.

The reader in sim_config_read_file already handles [pod] through read_pod and reads [pci] busy_reads with number32. The config struct is gaining ppdev_accessible, ppdev_held_elsewhere, usb_fault and usb_fault_after, each with a default, and the header comment documents the keys. What is left is parsing them. The two ppdev switches fit the existing flag helper, and fault_after fits number32 with bounds 0 to UINT32_MAX, like busy_reads. The fault kind is an enum, so I write a usb_fault method next to pod_fault and follow the same pattern. It lower-cases the value, returns quietly if the key is missing (which keeps the NONE default), matches against a small table of name and enum pairs, and otherwise calls fail with the accepted spellings "none, stall, short_reads or slow".

A table keeps the names and the error text together in one place, rather than a chain of ifs. Matching is case-insensitive because of lower_case. Tests should check that each of the four names maps to the right enum value, that mixed case is accepted, that an unknown word gives the expected error, that omitted keys keep their defaults, and that both ppdev switches and fault_after are read.